The import's choice of which word fields are shown in the foreign word's character set and which in the translation's is written out by hand in several places. It is not tied to the fonts an export actually writes each field in, so the two can disagree. When they do, the letter survey, the count of values that will not survive, and the per-field character set used on import can put a field in the wrong set. The import should follow the export's own font assignment for every field, so that what the user is warned about matches how the words are shown afterwards.

Today this file has two predicates, `inWordCharset` and `inTranslationCharset`. The translation set is a fixed list of `FieldUebersetzung`, `FieldExtra` and `FieldGenus`. The word set is every other field except `FieldLektion`, `FieldWortart` and `FieldSchwierigkeit`. `SurveyImportLetters` and `CountUnkeptImportValues` each run `readRecords` over the plan with their own lambda. They keep only word records from UTF-8 files and walk every field position against these predicates. `ImportFieldCharset` in the other file repeats the same three-field list in a switch and returns 1 for the lesson. So the same fact sits in three places, and none of them asks `ExportFieldFont`, which already says which fields an export writes in the translation's font.

That duplication is the root cause. I want a single rule: a field belongs to the translation's character set exactly when `ExportFieldFont(position) == 1`, and to the word's otherwise. `ImportFieldCharset` keeps its special case of returning 1 for `FieldLektion` and uses that rule for everything else. In this file the survey files each value's letters under `letters.translation` or `letters.word` by the same test. I could have left the two predicates and just rewritten their bodies in terms of `ExportFieldFont`. But then both functions would keep their own copy of the loop, the verdict and UTF-8 filter, and the list of non-text fields. That loop is the other thing that can drift.

So I am pulling the traversal into one helper. It reads the plan with `storedText` false and discards the summary. It skips anything that is not a word from a UTF-8 file, and hands each remaining value to a callback with its position. The lesson, word type and difficulty stay excluded, as they were before, because they are not text. Files of 8-bit text are still skipped, since they are stored as their bytes and lose nothing. `addLetters` gets a lower bound. The survey passes 0x80, so plain ASCII stays out of the letter lists as it does now. The unkept count passes 0, which keeps today's behaviour of collecting every unkept character once, in first-seen order. The first offending value is still the example.

One edge case is a field whose export font differs from what the old hand-written lists assumed. Its letters will now move between `letters.word` and `letters.translation`, and its unkept check will use the other charset. That move is the intended correction, and because `ImportFieldCharset` switches to the same rule, the survey and the keep check agree with each other. Callers that show these results probably need a look to confirm nothing there hard-codes the old three fields.

Tests should pin down a few things. For each position, the survey puts letters under translation exactly when `ExportFieldFont` returns 1. `ImportFieldCharset` returns 1 for the lesson and follows the font rule elsewhere. Lesson, word type and difficulty values never appear in the survey or the unkept count. Values from non-UTF-8 files are ignored. Unkept letters are deduplicated, while ASCII letters can still be reported as unkept.